Some data is saved as two files that only make sense together. One example is the pool's numbers file and its stars file. Each file is written safely on its own, but nothing ties the two writes together. If the second file cannot be written or renamed, the first already holds its new content, and the pair no longer matches. Saving a group of related files should either update all of them or leave all of them as they were. A file that did not exist before should not be left behind, and no temporary files should remain.

Today the safe-write module has a single entry point, dateiSicherSchreiben. It writes one file through a QSaveFile and either commits it or cancels it and reports errorString. A caller that needs two files has to call it twice. A failure on the second call therefore leaves the first file already replaced. The pool save probably does exactly this with zahlen.dat and Stzahlen.dat, though that caller still needs a look.

I want a group write that works in two phases. In the first phase I open a QSaveFile for every file, write it fully and flush it before renaming anything. I turn off setDirectWriteFallback, because writing in place would break the promise that each file stays whole until its rename. Any open or write error cancels every save file opened so far, which leaves no temp files, and nothing on disk changes. Before the renames I read the current contents of each target, recording whether it existed at all. I then commit in order. If rename i fails, I cancel the remaining save files and restore the ones already renamed. A file that existed gets its old bytes back through dateiSicherSchreiben, and a file that did not exist is removed. A crash between two renames is still possible, and I say so in the header rather than pretend otherwise. I considered keeping backup copies on disk instead of holding the old contents in memory. These files are small, though, and keeping the contents in memory adds no extra files that could be left over.

A failing rename is hard to provoke in a test, so I add a test seam, setUmbenennenPruefer. It is a static std::function asked before each rename. When it returns false, that rename is treated as failed: the save file is cancelled and the error text reads "Umbenennen verhindert". When it is empty, every rename goes ahead. Reading an existing old file can fail too, and in that case the write aborts before any rename.

The tests should pin several things down. A successful pair write must change both files. A folder placed at the second path must make the write fail with a message while the first file keeps its content. A first file that is new must not remain after its partner fails. The directory must hold only the expected files afterward, with no temp files left. Using the seam, the checker should be asked for indices 0 and then 1, and a refused second rename must restore the first file's old content or delete it if it was new. The seam has to be reset afterward, for example through a guard's destructor. Callers such as poolSpeichern then need to switch to the group write, with a test showing that both pool files stay old whenever either one fails.